The round-trip check compares a chart only as it is first read. It never covers the ranges and increments that start-up completion works out for a chart, so an error in saving those values goes unnoticed. The check and its fuzz target should complete each reading the way start-up does, then require those values to read back unchanged.

Today the header declares one round_trip_difference. It takes the text, a path, an automatic factor, an optional first_read flag and a chart name. It compares the document as read against the document as saved and reread. Nothing in that signature lets a caller run start-up completion on each reading. So whatever completion computes from the RememberedRanges is never saved or compared. I add an overload that takes a std::function of the ranges the file gave, plus the first_read flag. Passing a callback, rather than having this layer call start-up code directly, keeps the document layer from depending on the shell. The fuzz target can then pass complete_chart itself. The header needs <functional>.

The fuzz target switches to this overload, after fuzz_start_display. Its comment says a second reading that fails is a writer fault. The comparison also needs care for what a save legitimately loses. Blank-only floating titles are dropped, so they should be left out before the counts are compared. Rows too long for one line get rounded, so only their markers should be compared. A test should pin that completed ranges and increments survive the round trip.